A consumer on a POSIX shared-memory transport whose owner process is killed, or dies without closing the ring, never finds out. With no recv timeout, recv blocks forever. With a long timeout, it waits out the whole timeout and then reports a timeout instead of the owner's end. Today the consumer only learns that the owner is gone if the owner closed the ring. A consumer should notice within a fraction of a second that its owner has ended, whether or not the dead process has been reaped yet. It should first deliver every frame the owner pushed before dying, and then report that the owner terminated.

At the moment recv in the consumer loads the futex word and tries a pop. If the ring is empty, it checks ring_.closed(). If that is set, it returns "shm owner terminated". If not, it sleeps on the word for at most kTruncationCheckInterval, 100 ms, so that it can look at the truncation mark again. Only a close ends the wait. An owner that is SIGKILLed never closes, and it never moves the word either. The consumer keeps waking every 100 ms, finds nothing, and sleeps again until its deadline, or forever if it has none.

The fix is to have the owner leave a record of itself in the segment that the consumer can check. When the role is Owner, open writes its pid, its start time in clock ticks since boot (field 22 of /proc/<pid>/stat), and the inode of /proc/self/ns/pid. The ring header changes with this, so its version goes up; the ring test's header check has to expect 3 instead of 2. I still need to look over the ShmRing side, meaning record_owner, owner() and the Owner struct. The pid alone is not enough, because pids get reused. The start time separates the original process from a later one that received the same pid. The namespace inode matters because a pid from another pid namespace names a different process here, or no process at all. In that case, or when either namespace is unknown (0), the consumer does not probe and waits only for the close. If the owner cannot read its own /proc entry, it records pid 0, and the consumer treats that the same way.

On the consumer side, a new owner_state() gives Running, Ended or Invalid. Reading /proc on every empty pop would be wasteful, so the result is cached until next_owner_check_. The same interval, kOwnerCheckInterval, also caps the futex sleep, so a single periodic wake covers both the owner check and the truncation check. That replaces the old constant. A closed ring still means Ended right away. If /proc/<pid>/stat is missing (ENOENT or ESRCH on open, or ESRCH on read), the owner has ended. If the process exists but its state is 'Z' or 'X', or its start time differs, it has also ended. A zombie counts because the process is dead even though nobody has reaped it. Any other failure to read is Unknown and leaves the state at Running. A pid above 4194304, PID_MAX_LIMIT on 64-bit, cannot be real. That means the header is garbage, so the transport marks itself broken_ instead of reporting that the owner terminated.

Parsing the stat file takes care. The comm field is in parentheses and may itself contain spaces and ')'. So I count fields starting from the last ')'. State is field 3 and must be a single character. Start time is field 22 and has to parse cleanly with from_chars. The read loop retries on EINTR and stops when the 1024-byte buffer is full.

Ordering matters in recv. The owner may have pushed frames between the pop that found the ring empty and the check that found it dead. So when owner_state() reports Ended, I pop once more before giving up, and those frames are still delivered. The truncation check still runs after the pops. pid_ns_ is computed only for consumers. The move constructor has to carry pid_ns_, next_owner_check_ and owner_seen_ along.

The test should fork a child that opens as owner, sends two frames, signals a pipe, and then blocks. The consumer receives both frames and blocks on a third recv, and then the child gets SIGKILLed. The third recv must return the owner-terminated error well before a generous deadline. That should hold with no timeout, with a one-hour timeout, with the zombie left unreaped and with the child reaped at once, and with either side creating the segment.